The text front end reads some spans wrong. The reading rules already know how certain runs of text should be spoken as a whole, but the tokenizer never asks them. It just takes letters, numbers and symbols one piece at a time, so those spans come out word by word.

Separately, a number followed by a dot and a lower-case word is not always read as an ordinal. "1. adım" and "3. ünite" should be "birinci adım" and "üçüncü ünite", but they are read as plain cardinals.

Both need fixing so that Turkish text is spoken the way a reader would say it.

Right now `Run` looks at `ClassOf(text[i])` and hands each position to `TakeWord`, `TakeNumber` or `TakeSymbol`. Nothing in that loop consults the reading rules in reading.h. The ordinal check in `TakeNumber` is also too narrow. It requires the next character to be strictly greater than 'a' and strictly less than 'z', so a word starting with 'a' or 'z' fails, as in "1. adım". Turkish letters such as ü, ş or ç fail as well, because they sit outside that ASCII range in CP1254, and probably come out negative if char is signed. I'll replace the range test with `IsLowerLetter`, which should accept every lower-case letter.

For the reading rules, I'll add `TakeReading` and try it at every position before the class switch. If a reading applies, its words become a chain of tokens, each keeping its kind, spoken form and source. The head token's source is then set to the whole matched span, so whatever consumes sources still sees the original text. The chain is emitted and the loop resumes at `reading->end`.

One wrinkle is the return value. `std::nullopt` has to mean "no reading here, fall through to the switch", so a sink that stops production needs a distinct sentinel. I'll use `kStopped` (size_t -1), and `Run` returns on it. Markup that replaces words, meaning `pendingSubstitution` or `contentReplacement`, must win over any reading, so `TakeReading` steps aside when either is set. I still need to check what `Emit` does if a reading somehow produces no words and the head is null. The same goes for whether `ReadAhead` can ever return an end at or before `i`, since that would stall the loop.

Tests should cover these cases:
- "1. adım" and "3. ünite" are ordinals, and a word starting with 'z' after the dot is too.
- A number followed by a capitalised word after the dot stays cardinal.
- A span covered by a reading is emitted as one chain whose head source is the full span.
- Active substitution markup suppresses the reading.
- A sink that stops partway ends `Run` without reading further.